The terms panel's read-only source line gets repainted every time the row moves in the translation grid, and its frame is drawn from scratch on each of those paints. It should cost less to repaint while looking exactly as the style draws it.

Today edtOrigem in PainelTermos is a plain read-only QLineEdit with click focus and a tooltip. It uses the application style, so every repaint strokes its frame again. The line follows the grid's current row, so those repaints come at each cursor move. The frame itself never changes between moves; only the text does. So I want the frame drawn once and copied on later paints. I'll put that behaviour in a small helper, MolduraGuardada, and apply it to this widget with one call in the constructor, next to a comment saying why. I don't want to subclass the line edit or change how the panel is built.

The risk is a copied frame that no longer matches what the style draws, for example after a resize or a change of state. The helper needs to handle that, and I still have to check it. The test should confirm that the line's style is no longer the application style. It should also check that after moving to a row, with the text showing "Dúvida", the window's paint of the line matches what the style draws itself.